When the user stops a running check, the local pass labels every segment it did not reach as 已取消 (cancelled), and its coverage line reads "已取消 a/b". The local pass also only notices a fetch abort between rows. It never looks at the user's stop request. The wording should match what happened. Rows the user stopped should say 已停止, and the coverage should read "已停止 a/b". 已取消 should stay for a 取消 answered at a prompt. The engine passes get the same distinction, and all passes should report it consistently so users can tell "I stopped it" from "I declined a prompt".

Today stoppedResult() takes no arguments and always sets unverified_reason::cancelled(), with cancelled set to true. checkRows computes its stopped flag only from fetchesAborted(), then calls finishPass with a plain bool. runLocalPass pre-fills each pending result with stoppedResult(), and recheckLocalPass passes false when the library is unusable. The shared finishPass now takes a PassStop value of Finished, Cancelled or Stopped, and prints 已停止 for Stopped. Every caller here has to pick one of the three.

I'll give stoppedResult the PassEnvironment. It can then choose stoppedReason() when env.stopRequested() is true, and unverified_reason::cancelled() otherwise. This mirrors how the engine pass's checkSegment decides between the two. In checkRows I'll fold env.stopRequested() into the running stopped flag alongside fetchesAborted(). That way a stop pressed mid-loop halts the remaining rows too, not only a fetch abort. The end state comes from the same test: not stopped means Finished, a stop request means Stopped, and anything else means Cancelled. The return value stays PassEnd::Cancelled whenever stopped, so callers' control flow is unchanged. I could thread a separate enum through checkRows instead. Asking env at the point of use is simpler, and it is the same source the engine path uses. The recheck's unusable-library exit becomes PassStop::Finished, which keeps the old false meaning.

One edge case is the pre-filled results in runLocalPass. They are built while indexing, so a stop already requested then marks them 已停止. Otherwise they say 已取消, and checkRows overwrites them anyway. The existing comment there says a stop while indexing leaves rows 已取消, and that probably needs a look now. Tests should pin that a stop request mid-pass gives the remaining rows the 已停止 reason and "已停止 a/b" coverage. They should also pin that a fetch abort without a stop request still yields 已取消.